Importing a large dictionary is slow. Every entry is carried as a pair of Unicode strings, re-checked for Windows-1252 and encoded again when the file is written. An ordered import into an empty file still gets merged line by line. Added entries should be passed as ready file bytes, so large imports write quickly and produce the same result.

Today InsertEntries takes a QList<DictEntry>. After mayWrite, it runs FindUnencodable on each word and meaning. Then mergedBytes compares head words as QStrings, estimates the buffer size from string lengths, and calls AppendWindows1252 for every entry while it writes. The import side builds those same entries after it has already converted them. The conversion work is therefore done twice and thrown away in between. I'll switch the header to take EntryLines, which holds lines already encoded, and drop DictEntry. The encoding check then belongs to whoever builds the lines. Ordering now compares bytes with CompareOrdinal against headWordBytes. That choice needs pinning down: "new head words sort by character code, not by their Windows-1252 bytes". The Euro sign and à are the case that shows it. I'll leave that to CompareOrdinal and keep it under test.

When the added lines are already in order and the table is empty, mergedBytes can simply return added.bytes(). If the input is sorted but the table is not empty, it still goes through the normal merge. Equal head words must keep the later-one-first rule even in that fast path, because that rule is part of the is_sorted test. Tests need new cases for an in-order import into an empty file and for equal words. They should build EntryLines from fixture strings, and InsertEntriesRefusesAChangedFile must use the new type. Callers such as PreparedImport also have to move to EntryLines. Other callers of DictEntry probably still need a look.